The splash window opens at the picture's size, and the progress strip's room is only added afterwards when progress starts. Start-up shows the strip at once, so the window is visibly resized just after it appears, and it is centred for the picture alone. It should open already tall enough for the strip, with no resize at start.

Today zelvproSplash's constructor passes the rect and picture id straight to zelvproAboutDialog, which centres and creates the window at the picture's height. StartProgress then grows the outer rect by kStripHeight with MoveWindow every time, and Hide shrinks it by the same amount. Because start-up calls StartProgress right away, the window appears at one size and is then stretched. I'll add a protected base constructor that takes an extraHeight and creates the window that many pixels taller. The centring still uses the picture's height alone, so the picture sits where an about box's would. The existing constructor delegates with 0, so plain about boxes stay as they are.

The splash tracks stripRoom_, starting true because it is built with the room already. StartProgress grows the window only when stripRoom_ is false, and Hide clears it after shrinking. Without this a later StartProgress would add a second strip, and one after Hide would add none. A test should check that StartProgress right after construction leaves the outer size unchanged, and that after Hide and a further StartProgress the window is exactly kStripHeight taller again.